When two programming gangs run on one computer and write to one production log, there is no way to tell their records apart: the chips, line events and audit-trail entries of both come out under the same station. A gang should be able to carry its own station name, given either on the station's command line or in its job file, and that name should appear on every chip, line event and act it records. Its control port should report the name too. Without this, yield, downtime and traceability cannot be split by bench when benches share a machine and a log.

Today a Station takes its identity from the computer it runs on, so two gangs started side by side on one computer and sharing a log write identical station values into chips, line_events and the trail. I want the name to come from either of two places: a `--station NAME` option on the command line (the options struct gains it beside `--operator`, with help text shared from the run texts), or a `station=` key in the production job that Read_Job parses into Production_Job::Station. The command line should probably win when both are given, as it does for the operator. Once set, the Station's State().Name() must return it, and everything that stamps a station onto a row or an act has to read that name rather than the computer's. The control port's Station_Json has to report it under "station".

There are edge cases to keep in mind. A job saved with Write_Job must round-trip the station key, or the job route stops working. Line events are written asynchronously, which is why the test waits for them, while chips and the job_opened act are already in the log once the tile shows PASS.

The test runs two Lines on one log. The second takes its station from a job that has been rewritten to say bench-2. The first Operator passes bench-1, the command-line route. Each gang passes a chip and then clicks stop, which gives a line event. The test then pins down six things: the two Names, the control-port JSON, and the distinct station values in chips, line_events and job_opened trail rows, which must be exactly bench-1 and bench-2. Including the station_json header in the test file follows from that.